The guest descriptions the snapshot crash test uses (how to lay out an Android device or a Linux machine, set its live data, load it and take a snapshot) are private to that one test file. The small file-writing helper is also copied into more than one crash test. I now want crash tests for a guest that another copy of the program is running: a second copy should be refused with the guest's own message. Those tests need the same guest setups. The guest kinds should be shared, and the snapshot crash test should still drive the same operations as before.

Today the snapshot crash test defines its own `writeFile`, an abstract `Guest`, and two implementations, `AndroidGuest` and `LinuxGuest`, all inside an anonymous namespace. `name()` returns "android-snapshot" or "linux-snapshot", and `arguments()` passes that string straight to the crash driver as the operation. The fleet crash test carries an identical `writeFile`. None of this can be reused outside the file that defines it.

The crash driver is gaining `android-run` and `linux-run`. Each starts the guest, prints "running", and stays alive until it is killed. A test built on them needs everything the snapshot test already knows about each guest kind: prepare its folder, set its live data, load it. It also needs two things the snapshot test never needed. One is a way to run create, rollback or delete in-process so the test can see the error a second copy gets. The other is the message that copy should report for that guest kind. Copying the two classes into a third file would leave three copies to keep in step.

So I am moving `Guest` and both implementations into a shared header under a `CrashGuests` namespace, and moving `writeFile` into `CrashHarness` as an inline function so every crash test uses one helper. The snapshot test then only needs `using namespace CrashGuests`, and it sheds the includes for the Android SDK fake, the fleet, the model and the Linux engine it no longer uses directly. `name()` becomes the bare kind, "android" or "linux", and each test adds the suffix it needs. The snapshot test appends "-snapshot" in `arguments()`, so the driver still receives the same strings as before. I considered a separate virtual for each driver name, but one stem composes with both suffixes and keeps the interface small.

`operate(root, action)` loads the guest and runs create, rollback or delete, then returns the model's error. `snapshot()` becomes `ASSERT_EQ(operate(root, "create"), QString())`. Inside `operate` I have to use `EXPECT_TRUE` instead of `ASSERT_TRUE`, because gtest's ASSERT macros only work in void functions and `operate` returns a string. For Android, anything other than "create" or "rollback" falls through to `deleteLatestSnapshot()`, so callers must pass one of the three names. `lockMessage()` is a pure virtual that each guest kind fills in with its own text.

Because these are now member functions defined in a header that several test sources include, they have to stay inline in the class bodies, and `writeFile` has to be `inline`. The fleet crash test must switch its calls to `CrashHarness::writeFile`; it probably already includes the harness, but that needs checking. Renaming `name()` may also change how the parameterized test instances are labelled, if the instantiation prints the name. That is worth a look, but it does not affect behaviour.

The snapshot crash test must keep passing unchanged for both guests. That pins down that the "-snapshot" suffix reproduces the old driver operations and that `snapshot()` through `operate` still leaves a snapshot with no error. The new run tests should start `<name>-run` in the driver, wait for "running", then check two things: an in-process `operate` reports `lockMessage()`, and after the run is killed the guest loads whole.